The button script test drives the window through a long switch that spells out a separate case for every step kind. Each case repeats the same coordinates and call shape, so the test reads as boilerplate. I want the loop made compact and easy to scan. Every step must still send the same mouse event at the same point, so the recorded frames and events stay unchanged.

Today the loop in ButtonScript's FramesAndEvents switches over TStep with six cases. Each case calls Move, Press or Release on w.Window. The "In" steps use (11, 11) and the "Out" steps use (30, 30). Two things actually vary here: the point, which depends on whether the step is "In" or "Out", and the call, which depends on whether the step is a move, press or release. I can derive each of these once. I pick the point with a single conditional, where the three "In" steps give 11 and everything else gives 30. Then an if/else chain chooses the call. This matches the de-duplication going on in the benchmarks, where the repeated Hanja loop is being pulled into a shared helper.

One edge case: the last else catches anything that is not a move or a press, and the point logic treats anything not listed as "In" as 30. If TStep gains another value later, it will quietly become a release at 30 rather than triggering a switch warning. That is acceptable for a test. The repaint draining and the FrameIndex recording are not touched. The existing parameterized cases should still pass unchanged, which shows each step is still mapped to the right event and point.